When the window closes, or the core is destroyed, while a conversion is still running, the song list loses what the conversion already did to its songs. Their placements travel only in the workers' final events, and those are never delivered. The list should keep that work whichever way the operation ends.

Today close() cancels the running operation, joins its workers, settles it and resets it. The destructor just resets running_. A conversion's last events (done, failed, aborted, or stopped) carry what it did to each song, and they can still be sitting in the event queue when we end this way. Nothing reads them, so settle() has nothing to apply. In the destructor, running_.reset() also leaves the base destructor to do the cancelling and joining after the derived members the workers use are already gone. I want one discard path shared by close() and the destructor. It calls shutdown() first, then feeds each still-queued event of the operation's serial to keepResults, then settles and resets. The destructor must show nothing, because the window may be half destroyed by then.

For the queue I need a read-only query that copies the events queued for an operation serial, oldest first, and leaves them in the queue. Dropping them would be the other option, but the core does not need to own that decision here. A const method needs the lock, so mutex_ becomes mutable. It takes the lock_guard and walks the deque. Oldest first matters because keepResults overwrites placements_, so the latest end event should win. A test should queue a conversion's end event, close before it is delivered, and check that the list takes its placements. It should also check that events of other operations are not copied and that the queue is left unchanged.